The archive's full scan (Archive::visit) now reads a long file several cards at a time instead of one card at a time, and no test checks this. A long scan must still hand each card over exactly once, in file order, with its own values. This must hold whether the scan runs to the end or stops early, including on the first or last card of a part. After the scan the archive must be free at once for a program that saves. If the file loses its tail while a scan runs, the scan must fail without making up or repeating cards.

The existing tests of Archive::visit use a handful of cards. That is enough to check that a scan decodes only what it is asked for and reuses its texts. It never reaches the point where a scan has to read a second batch of cards from the file. Batched reading brings the usual risks. A card can be skipped or repeated where one part meets the next. The position passed to the callback can drift from the card actually decoded. An early stop can leave the file locked. A read that comes up short can be decoded as if it were whole. I want tests that pin each of these down.

I build the test file from raw bytes rather than appending through Archive. I use test::rawRecord with test::registryRecordFields and write the result with test::writeBytes. That makes a thousand cards cheap to write, and the scan's result does not depend on append. Each card's first field is its own position number. The callback can then check that record.text(0) equals the position it was given, which catches a shifted or stale buffer as well as a wrong count.

The first test is data-driven. One row runs to the end of a thousand cards. One row has just over one part's worth of cards. The remaining rows stop in the first part, on a part's last card, on the following part's first card, and on the very last card. The stop values 128 and 129 are meant to straddle a part boundary, so I need to confirm them against the part size the reader actually uses. For each row I check four things: the number of positions seen, that the first is 1 and the last is the expected one, that the sequence is sorted, and that every card is named by its position.

To show the lock is released, I open a second Archive with setLockTimeout(0) after the scan and append one card. The append must return cards + 1. A lock left behind by an early stop would make it fail straight away, and the cards + 1 result also shows the scan changed nothing.

The second test imitates a damaged disk. On position 2 the callback shrinks the file to 300 records with QFile::resize, and I record whether that succeeded so the test cannot pass vacuously. The scan must throw ArchiveError. The cards delivered before that must be whole, named by their position, and run contiguously from 1 with no more than 300 of them. I deliberately do not fix an exact count, because how many were already buffered depends on the part size and the read pattern. The fair promise is that there are no gaps, no repeats and no invented cards. A short read must never be decoded as if it were full.

Beyond the new test slots, the test file needs <algorithm> for std::is_sorted. It also depends on the test helpers that give the raw record bytes and the record size, which still need a look to confirm they exist as I use them. Nothing in the archive itself needs to change for these tests. They describe behaviour the batched reader should already have, and a failure would point at a boundary or error-handling bug in it.